The centre line (bone) goes wrong on finely drawn outlines. A shape drawn with many short straight segments, such as an auto-traced glyph with thousands of vertices, loses most of its outline in the early step that merges close vertices. The centre line then cuts across openings or strays outside the glyph, and it no longer matches what the same shape gives when drawn coarsely or with curves. The centre line should run the same course however densely the outline is drawn. Close-vertex merging should thin a dense chain, not wipe it out.

The close-vertex merge drops a vertex when it lies within a small distance of another one. The threshold is a percentage of the bounding rectangle's diagonal: the existing case comments "1 % of 141.4" for a 100×100 rect, and for a 100×0 rect it comes to 1 unit. Each vertex is compared with its neighbour in the input. The test case {0,0}, {0.9,0}, {1.8,0}, {50,0} is expected to come out as just {0,0}, {50,0}, and its comment calls this "a run collapses". Because 0.9 is below the threshold at every step, every vertex is dropped against the one before it, even though {1.8,0} is 1.8 from the vertex actually kept.

That is harmless for hand-drawn outlines, where vertices are far apart. It is destructive for traced ones. If a tracer spaces vertices about 0.3 units apart on a glyph whose threshold is larger than that, every step is "close", and whole arcs collapse to single points. What is left is a crude polygon, and the later steps (corners, space move, stroke loop) build a centre line on it that cuts across the gap of a C-like band or leaves the glyph. The cause is the reference point of the comparison, not the threshold itself.

So I want each vertex measured against the last vertex kept. A dense chain then thins to roughly one vertex per threshold length and keeps its shape. Raising or scaling the threshold by density is the other option the code suggests, but it only moves the point where collapse starts. Resampling the input first would be a separate pass that still needs the merge to behave. Measuring against the kept vertex is local and bounded: no two consecutive kept vertices are closer than the threshold, and no gap grows by more than one threshold length.

The edge cases follow from the table. {0,0}, {0.9,0}, {1.8,0}, {50,0} becomes {0,0}, {1.8,0}, {50,0}. A 0.6-spaced chain out to 2.4 keeps every second vertex: {0,0}, {1.2,0}, {2.4,0}. {0,0}, {0.1,0}, {0.2,0} still becomes {0,0}, because both points stay within the threshold of the first. The pair at 1.5 apart under a 1.41 threshold is still kept, and the 0.707 pair still merges. I also need to check the wrap-around of a closed outline. The last kept vertex may sit close to the first, and whichever rule handles that today should stay consistent with the new reference point. That still needs a look.

I update the CloseVerticesMerge table with those cases and a comment saying why. Beyond the unit table, the behaviour needs an end-to-end check through lnfix::fRun. The first check uses a 300° band around (100,100) between radii 30 and 60, drawn with 40, 200 and 400 segments per arc. For each density, the centre line must be found, have at least ten vertices, and keep its sampled Bézier points strictly outside radius 30 and within 60. Its interior vertices must lie near radius 45, and it must stay within a few units of the coarse result in both directions, which catches a shortcut across the opening. The second check traces lnfix::fGlyph(u'S') at about 0.3 units per vertex, giving over a thousand points. Its centre line must stay inside the traced polygon, and every vertex of the drawn glyph's centre line must lie within 5% of the box diagonal of it.

Those tests need small helpers: a band builder that makes the outline counter-clockwise, a point-to-polyline distance using std::clamp (hence the include of <algorithm>), and a sampler of the bone's Bézier segments. They stay in an anonymous namespace in the test file.